The mesh check in the plot window test uses "Fabrics.dat" data whose values form a plane that the 3D plot's start view sees edge-on. The whole mesh is drawn as a single line, with every row on it, so finding red at the high and low corners proves little about where the projection puts them. I want fixture data that the start view sees tilted, so the corners stand apart. The values must still run 2 to 12 and the tenfold column 20 to 120, and other tests using these blocks must keep their current data.

Blocks writes three time blocks of three nodes with value 10 - 4·block + node. That is linear in both block and node, so the mesh is a plane, and from the start view of a 3D plot it happens to be edge-on. In TheCurveAndTheMeshLieWhereTheProjectionPutsThem the corners at ProjectPlot(1,0,1) and ProjectPlot(0,1,0) sit on the one drawn line, and so does every other row. The colour check near them would pass even if the corners were projected to the wrong places on that line.

I will give the weight per node a parameter, perNode, with value 2 + (5 - perNode)(2 - block) + perNode·node. For perNode = 1 this reduces exactly to 10 - 4·block + node, so it is the default and other callers keep their data. For any perNode from 0 to 5 the extremes stay 12 at block 0, node 2 and 2 at block 2, node 0, so the documented ranges and the high/low comments still hold. PlotWindowTest's SetUp passes 4, which changes the slope enough that the plane no longer lines up with the start view. The test should pin down that each corner is found and that no other mesh line passes within 20 pixels of it. I also need to update the comments in the test and above Blocks to describe the tilted mesh.